The music tag rename actions fill in names only from ID3 or QuickTime tags. FLAC, Ogg, Opus and WMA files get nothing. Users also cannot use the album artist or the year. When a file stays unchanged, the preview gives no reason. These formats should work, and a skipped file should show why.

Today the header says a pattern is filled from the "ID3" group when the file has one, and otherwise from "QuickTime". Each placeholder carries exactly one ID3 tag name and one QuickTime tag name, so FLAC, Ogg, Opus and WMA files fall through with nothing. Rather than add a third and fourth field per placeholder, I'll give each placeholder a per-group array of tag names and walk the groups in a fixed order: ID3, QuickTime, Vorbis, ASF. The first group the file has supplies every placeholder. Some formats store a value under more than one name, as with album artist in Vorbis, so a name can list alternatives and the first one present wins. I also want to add <AlbumArtist> and <Year>, and replace '/' with '-' in values so they are safe in names. The header comment must describe all of this.

MusicTagsExecute wants to tell "no music tags at all" apart from "tags present but no pattern matched" in the named-from column, so the header has to export a HasMusicTags check. Tests should cover the group precedence, the alternative names, '/' replacement, and HasMusicTags for a file with only Vorbis tags.